The help-context table lists every procedure's entry dialog and its four result pages by hand: the new entry, its correction, the evaluation and that evaluation's correction. The same command codes already live in the procedure registry, and the menu and command tables are moving to read from it. When someone adds a kind or renumbers one, the help table silently falls out of step and F1 opens the wrong topic or none. I want each procedure's help topics to follow from its registry entry. Every existing context number must keep resolving to the same topic.

Today `HelpTopics()` returns a static vector of 121 hand-written pairs. Mixed in with the general dialogs are five entries per procedure. One is the entry dialog, for example 110 to "kalibin". The other four are pages at ten times the command codes, so 1100, 1110, 2100 and 2110 all go to "kalibtab". The same holds for vho, wff, blw, stadd, analys, meu, glw, mvg and qmu. Those codes are exactly the `newCode`, `newCode + 1`, `evaluateCode` and `evaluateCode + 1` that the procedure registry already knows. The entry dialog's context is its `entryHelp`. The help table repeats that knowledge as literals, and nothing forces the two to agree.

The descriptor is being split into `TProcedureFacts`, which holds the plain data, and `TProcedureObjects`, which holds the factories. I want to build the help table from `ProcedureFacts()`. That is the same source the menu and the command table now use. I don't want to go through `ProcedureDescriptors()`, because the help code only needs codes and strings. Depending on the facts probably keeps it clear of the evaluation and entry-model headers. The facts need two more strings, `entryTopic` and `tableTopic`, beside the existing `entryHelp`. I'll add them in the facts header and fill them for each built kind with the names the table uses now.

I'll keep the rest of the table as a constexpr array of the topics that are not a procedure's own entry dialog or pages. These are the general dialogs, the charts, the path choices and the imports. A function then copies that array into a vector and appends the procedure rows. `HelpTopics()` keeps its signature and still holds the result in a function-local static. Callers such as `HelpTopicFor` see the same type, and the table is still built once.

Several topics look procedural but do not fit the five-per-kind pattern, so they stay in the fixed array. These are 131 "wffinsfile", 141 "blwinsfile", 321 "aninsfile", 355 and 356 for meu, and 362 through 366 for glw, including 365 "glwinstrv0", the continued entry's own dialog. Deriving them would need extra fields for little gain. Kinds with `newCode == 0` are not built yet and have no commands, so I skip them rather than emit context 0 rows. Appending puts the procedure rows after the fixed ones, so the order differs from today's. I still need to check whether `HelpTopicFor` depends on order, though the codes appear to be unique, so it probably doesn't matter.

The count works out. The fixed part has 71 pairs, and the ten built procedures add 50, giving the current 121. The help test should state the size as 71 plus five times the number of kinds with a `newCode`, and it should assert at least 121 so that no procedure drops out unnoticed. It should also pin a few derived lookups: 1100 and 2110 to "kalibtab", 110 to "kalibin", and 4810 to "qmutab". It should check that 365 still resolves to "glwinstrv0" from the fixed part.

The command-code and menu tests are being rewritten to count from the facts in the same way. They check four commands per procedure, or five with a continued entry, and two or three menu items. All three tests then express one invariant: a kind's row in the registry drives its commands, its menu items and its help.